When a printout is sent to a PDF file that already holds an earlier printout and the disk runs out of room, the program reports that the file was not written whole. By then, though, the earlier printout has already been overwritten, so the user ends up with a truncated file and nothing usable. A failed print should leave the earlier printout exactly as it was. A successful print should still replace it without leaving stray files beside it. If the chosen name is a link, the file it points to should receive the printout and the link itself should stay a link.

Today the file viewer's PrintTo, the plot window's PrintPlot and the schematic's mnuPrint_Click all let the QPrinter write straight into the file the user picked. Afterwards they call UnwrittenPrintout to see whether the file ends short of the printout. The check itself works. The tests already expect the "not written whole … Check that its disk has room" message under a FileSizeLimit. The damage, however, happens before the check runs. Qt's PDF engine truncates and rewrites the target as it goes, so whatever printout was there is lost by the time we find out the new one is incomplete.

The fix I want is for each print to go somewhere other than the final name and only take that name once it is known to be whole. I'll wrap this in a PrintoutFile object built from the printer before painting begins, with a place() method that returns the same "unwritten" text UnwrittenPrintout returned, or an empty string. place() probably redirects the printer's output file to a scratch file beside the target, checks it after painting, and renames it over the target only on success. On failure it removes the scratch file. I considered copying the old printout aside and restoring it after a failure, but on a full disk the restore can fail too. A rename within the same folder needs no extra room. QSaveFile doesn't fit, because QPrinter opens its output file itself. All three call sites change in the same way: construct the object before painting, and call place() where UnwrittenPrintout was called. In PrintTo and mnuPrint_Click it is constructed before painter.begin or the print attempt, so those paths still report "Unable to print, check printer." and "Unable to print graph, check printer." when printing cannot even start.

There are edge cases. When the target is a symlink, renaming over the name would replace the link with a plain file. So the target has to be resolved first, with the scratch file placed beside the file the link reaches and renamed onto that file. The scratch file also has to disappear in every outcome. Naming it as a hidden file starting with a dot and the target's name makes any leftover easy to spot. A missing folder must still produce the existing "Unable to print" message rather than some new error. When there was no earlier file, success simply creates it. I still need to check how place() behaves when the print was aborted, since mnuPrint_Click calls printer.abort() on that path.

The tests should pin down each of these. In the viewer test a new "older" column seeds an earlier printout. For "disk full, over an older printout" the file must still read back byte for byte as the older content after the error. For "room, over an older printout" there must be no messages, WhyNotWhole on the file must be empty, and no hidden entries matching a dot, the file name and a wildcard may remain in the folder. For "room, through a link" a link named link.pdf points at reached.pdf. The printout must land whole in reached.pdf, and link.pdf must still be a symlink afterwards.

The plot window test gets the same older-printout case under a disk limit. The schematic test reads the earlier successful printout before the disk-full attempt and compares it afterwards. That way every print path is shown to leave the earlier printout intact when it fails.